A batch script that appends a file to itself, as in TYPE grow.txt >> grow.txt, never stops: the file keeps growing past the machine's configured free space (free_mb) until the host's own disk fills. It should instead stop once the emulated drive is full, report "SYS0112: There is not enough space on the disk." and set a nonzero error level. Further appends should fail the same way until space is freed. This matters because a guest script must never be able to fill the host's disk.

A script that TYPEs a file onto its own end is the worst case for redirection. The reader keeps meeting bytes the writer has just added, so end of file never arrives. The only thing that can end the command is the drive running out of room. Probably the free space set by free_mb is not enforced on writes made through a redirected append, or it is enforced but the failure does not stop TYPE. I still need to look at how the session's write path and the drive accounting interact and fix that side. Whatever the fix is, the failed write has to end TYPE, print the SYS0112 message and set ERRORLEVEL.

The test needs a seed file larger than a stream buffer. Otherwise the reader could finish before it ever sees appended data, and the test would pass without exercising the loop. About 2000 lines of text is enough. With free_mb = 5 the drive fills quickly, and I can check the behaviour after that. A second ECHO into the full file must also fail with the same message and a nonzero error level. Deleting files must then give space back, so a fresh ECHO into small.txt succeeds. Its content is "room again \r\n" with the space that came before the redirection. I also check that GROW.TXT is gone.

If the limit does not hold, a normal assertion failure never comes, because RunCommand never returns and the host disk fills. So the test runs a watchdog thread. It polls the file size every 50 ms and calls std::_Exit with a message if the file passes 64 MiB or the polls run out, about a minute in total. _Exit stops the process even while its main thread is stuck in the script. When the file is missing, file_size returns an error, and the watchdog must treat that as no runaway, because the script deletes the file at the end. An atomic flag ends the loop once the command returns.

The console expectation pins the exact sequence: the disk-full message, "full", the message again, then "still full". That shows both the TYPE and the later ECHO fail, and the IF ERRORLEVEL checks see it. The test lives in its own anonymous namespace with its own TestMachine, since it needs a config string the fixture does not provide.